The shading rows that pick out the game's fur, grass and lighting programs only find them in hand-written shader text. They do not find the same programs once the vertex program translator has turned them into HLSL. The translator writes every vector operation as an expression over locals A, B and C. So a product such as c[181].x times v5.x never shows its operands in the generated text, and the rows don't match it. Translated programs should carry their operands in the text for products, multiply-adds and homogeneous dot products, so the rows recognise these programs wherever they come from.

Body reads each instruction's sources into locals A, B and C, built by Operand. It then emits "float4 m = " plus MacExpression(in.mac), a fixed string such as "A * B" or "A * B + C". The operand texts are used only in the A, B and C declarations, never in the m line. The shading rows look for particular texts, such as "mac_mul(((c[181]).xxxx), ((i.v5).xxxx))". That match can never succeed when the product is spelled "A * B", so translated fur, grass and lighting programs fall through to row 0.

I will capture the three operand strings once, as sa, sb and sc. They stay empty when Reads says the source is unused. The declarations of A, B and C are built from those strings as before. A new MacText takes the opcode and the three strings. It inlines the operands for kMacMul, kMacMad and kMacDph, and falls back to MacExpression for everything else. I will drop those three cases from MacExpression so there is one place that spells them. An empty string is never inlined, because each of the three opcodes reads exactly the operands it uses. I need to confirm that Reads reports a and b for mul and dph, and a, b and c for mad. Otherwise the output would contain "mac_mul((), …)".

I keep the locals instead of inlining every operation, because the other expressions and the ILU line still refer to A, B and C. Changing them is beyond what the rows need. Calling Operand once per source also avoids any repeated side effects it may have. The dph form dot(float4(A.xyz, 1), B) gives the same value as the old dot(A.xyz, B.xyz) + B.w, and mac_mul must give the same product as A * B. I need to check that mac_mul is already defined in the translated program's prelude, because the text now depends on it.

A test should put a position move ahead of one further instruction and run the translated program through the rows. It should cover the fur products with c[181]×v5 and c[186]×v9, the grass multiply-add, and the dph with c[166]. It should also include a product of other registers that must stay in row 0. Each case should check that the expected text appears in the translated program, as well as which row is chosen.